Tests and fuzzers can't easily give the Vorbis decoder a file whose Ogg pages carry altered header fields. Any change to a page header breaks the page's checksum, so the Ogg layer rejects the page and the decoder never sees the change. We want two things. First, a way to set the granule position of the last page of an encoded file, which is where a reader gets the stream length in frames, and keep it valid. Second, a way to re-checksum a fuzzed buffer's pages so header mutations reach the decoder. This lets us test how the reader handles hostile or damaged length claims.

The encoder in this file only produces well-formed Ogg. A test that wants to lie about the stream length has to edit the final page's granule by hand. That edit invalidates the CRC, and libogg then throws the page away before the Vorbis layer ever checks the claimed length. A fuzzer has the same problem: almost every byte flip in a header dies at the checksum. So I need a small page walker plus a way to recompute the CRC. Both go here, because this file already links libogg.

The walker scans from offset zero. At each position it needs at least the fixed 27-byte header and the "OggS" capture pattern. It reads the segment count at offset 26 and sums the lacing values to get the body length. It stops at the first position that doesn't hold a whole page. Each length check is written as a subtraction from the remaining size, so a hostile segment table can't overflow the comparison. For the CRC I considered writing a CRC-32 routine myself. Instead I'll wrap the header and body spans in an ogg_page and call ogg_page_checksum_set, so the checksum matches libogg's exactly. That means casting the lengths to long and pointing into the caller's buffer, which is mutable.

For setting the granule, I want it strict. If no pages are found, it fails. If the last whole page doesn't end exactly at the file size, it fails and reports the byte offset where page parsing stops. The granule is written little-endian into the 8 bytes at offset 6, as the unsigned bit pattern, so negative values such as -1 go through unchanged. Then only that page's checksum is fixed. The mending function for fuzzers is lenient: it fixes every whole page at the front, ignores any trailing garbage, and returns how many pages it fixed. With empty input it returns zero.

Both functions need declarations in the header, with comments on when each fails. Tests should check three things. Setting the granule and decoding the file yields the new length, or the reader's own error. A buffer with trailing junk is rejected by SetLastGranule. MendOggChecksums counts the pages correctly, and a buffer whose page header was flipped decodes past the CRC check after mending.